The virtual vehicle now follows a time-based drive cycle, so vehicle speed during the live scan end-to-end test depends on how much clock time has passed. The test should read a known, steady speed. That way its per-sample rows and JSON lines stay deterministic instead of depending on timing.

The live end-to-end test runs three rounds with PIDs 0D, 05, 0D and 4F and checks the CSV and JSON output. Until now the virtual bus built a vehicle with its default model. With the bus on the drive-cycle model, the default cycle stands for 10 s and then pulls away, so speed is probably 0 or climbing depending on elapsed clock time. Anything the test expects of 0D can drift with the clock. Loosening the assertions or stepping the clock would hide what the test pins. The steadier fix is to hold speed still through the INI's HID "Scenario" key, which users also set.

I write a small scenario file with a fixed section at 50 km/h. The bus resolves a relative scenario path beside the module, so I write the file into the test directory and name it relatively. That also exercises the relative-path route end to end. WriteIni probably replaces the whole INI, so I restate Transport=virtual and QueryPaceMs=0 with the Scenario key. The test should still pin one row and one line per sample with its own time, a PID given twice read once per round, and unanswered PIDs left empty or null.